The main window's layout header calls each table row a "spec" (ControlSpec, FindControlSpec), but a row only records where and how a control sits in the layout. The name should say that, and every file that reads the table should use the new name, so the code reads consistently.

Today the header declares a ControlSpec struct carrying id, kind, container, caption, colour, centred flag and a TwipsRect place. MainWindowControls returns the whole vector, and FindControlSpec looks one up by id. The word "spec" is vague. These rows are layout data for the window, in tab and stacking order, so I am renaming the type to ControlLayout and the lookup to FindControlLayout. I am doing a plain rename rather than adding an alias. An alias would leave two names in use and keep the confusion alive.

Because no alias keeps the old name, every user must follow in the same pass. That covers the table definition and KindOf in the layout source, LabelColour and LabelBackground in the painting code, and ShowFolderEditor. In those places I am also renaming local variables from spec to row. Any other caller still needs a check, because the build must be clean. Behaviour stays the same, so the existing build and any layout tests are enough to confirm it.